The benchmark summary only knows how to judge peak memory for the whole-process start benchmark, and it does that in a special block after the table. We now also benchmark tunewright starting under X against PuTTY mapping its window (PeerStart). Its wall time, CPU time and peak memory should be reported in the same summary, and the wall time should have to come in under PuTTY's. Peak memory should be a normal row in the comparison table, with an optional per-row limit, so that any benchmark can report it.

Right now `PairedComparisons` lists title, benchmark, counter prefix and `maxRatio`. `printSummary` walks that list, reads `<figure>_ratio`, and prints a ratio with a target when the row has one. Peak memory sits outside this loop. A separate block looks up "WholeProcessStart" by name, takes `peak_measured` minus `peak_baseline`, checks the difference against `MaxExtraPeakKib` (5 × 1024 KiB), and prints its own line. So peak memory is tied to one benchmark. I can't add a peak row for PeerStart without copying that block.

I'll make "peak" a valid `figure`. For those rows I'll reuse `maxRatio` as the allowed excess in MiB rather than add another field to the struct. Every row has only one limit anyway. The field comment will say that for peak rows it means MiB above the baseline. The loop branches on `f == "peak"`. Peak rows compute the extra in MiB from the KiB counters and print measured and baseline in MiB with a signed difference. They print the target only when the limit isn't `Unlimited`, in the same style as ratio rows. Then they `continue`, because there is no `peak_ratio` counter, so `n.at` on the ratio key would throw. The WholeProcessStart peak row gets 5, which matches the old 5 MiB limit, and the standalone block goes away.

PeerStart gets three rows. Wall time has a limit of 1.0, and since the check is `ratio < c.maxRatio` the measured side must be strictly faster. CPU time and peak memory are `Unlimited`, so they are reported but never fail the run. Peak rows keep the old `<=` comparison, so an extra of exactly 5 MiB still passes. An `Unlimited` peak row skips the check entirely. That only works if `Unlimited` can't be mistaken for a real MiB limit. It probably can't, but I should confirm how it's defined. Rows whose benchmark didn't run are still skipped by the existing `if (!result) continue;`.

The PeerStart benchmark must emit `wall_ratio`, `cpu_ratio`, `peak_measured` and `peak_baseline`. If any is missing, `n.at` throws, so I need to check what that benchmark records. Tests should check three things. A WholeProcessStart peak excess of exactly 5 MiB passes and anything above fails. A PeerStart wall ratio of 1.0 is MISSED. PeerStart's `Unlimited` CPU and peak rows print no target and never change the overall result.